While a tutorial hint is open on the map, the player can't really do what the hint asks. Pressing a power-up closes the power-up hint instead of choosing the power-up with the hint still up. The city hint asks for a click on a city, but clicking a shown city does nothing. The map beside the hint gets no hover, and Escape does not close the hint. Presses on the parts of the map a hint points to should act while that hint is open, and Escape should close a hint the way its own close button does.

Today a hint on the map is a modal dialog. When the mouse is pressed outside it, the map hears about it through a message, and KeepHintOnPress answers with a bool where true keeps the hint. The decision itself comes from GetMapHintPress. A press in the power-up row gives kPassToPowerups unless the list hint is open. An enabled play or menu button closes the hint by depressing 1001, and play also sets mPlayThrough. Anything else keeps the hint. A bool cannot say "keep the hint and let the press go on". So the power-up hint ends up closed by the very press it asks for, even though the header comment wants the row to be usable beside that hint.

The city hint, text 727, asks the player to click a city. GetMapHintPress has no case for that, so such a press falls through to kKeep and is swallowed. I am adding a fifth input, cityAsked: the press is on a visible city button and mHintText is 727. It gives a new kCloseForCity, which closes the hint the same way the menu case does. I check it after play and menu, so those buttons keep their behaviour when they overlap a city, and the power-up row still comes first. The inside lambda already checks visibility and bounds, so looping over mCityButtons with null checks is enough.

For the answer I am switching from bool to the widget manager's pop-up answers. 1 keeps the hint and consumes the press, and 0 lets the press go on. The new middle value, WidgetManager::kPopupKeepAndPass, keeps the hint and passes the press on, which is what the power-up row needs. That is why KeepHintOnPress becomes AnswerPressBesideHint and returns an int. The other option would be a map-side flag that reopens the hint after the press. That would flicker and duplicate state the manager should own.

A press can only reach the map if the modal dialog lets the mouse through at all. The Dialog class gains mMouseThrough and mEscapeButton, and the widget manager gains a mouse-through widget. Its GetWidgetAt looks below the modal widget only when nothing above answers, and only inside the allowed subtree. The state is saved and restored across modal pushes and cleared by each new modal state. I am adding a small LetHintAct helper that both ShowTutorialDialog and AnnouncePowerup call before Show. It sets the map as mMouseThrough and sets Escape to the second button. I still need to confirm that Dialog::Show really hands mMouseThrough to LetMouseThrough, and that mEscapeButton is honoured on key press. The map's own tutorial locks from UpdateTutorialLocks, plus this answer, still decide which parts actually act.

There are edge cases to watch. Letting the map keep the mouse means hover now reaches map children under a hint. Anything the locks don't cover may light up, so the locks need a look. A reminder hint closed by Escape must not trigger play-through. Escape presses the second button and never sets mPlayThrough, so that should hold. I am also adding GetMenuButton beside GetPlayButton so tests can reach the menu button.

The rule table test should gain a city column. Every existing row stays the same with city false, and a new row maps a lone city press to kCloseForCity. It would also be worth adding rows where a city press coincides with play, menu or the power-up row, to pin the order. A widget-manager test should check that mouse-through only reaches widgets inside the allowed subtree and is dropped when the modal state changes.